The skin load benchmark reports misleading timings. It loads the same archive 15 times into a single skin data object, so only the first run does a real load. The runs after that just re-apply a skin that is already loaded, and the median mostly measures that shortcut. Each run should time a genuine load from the store. The "(refused)" marker should still appear when loading fails.

Right now `Measure` builds one `skin::TSkinData` before the timing loop and calls `data.LoadFromStore(store, 0)` on it `kRuns` times. It sorts the times and prints `times[kRuns / 2]` as the median. Once the first call succeeds, the object already holds that archive, so later calls probably just apply it again instead of reading and unpacking it. Fourteen of the fifteen samples then time the cheap path, and the printed median says nothing about real load cost. The simplest fix is to build a fresh `TSkinData` inside the loop for every run. It takes the same look, resources, error callback, manager and parts. A comment there should say why, so nobody later hoists it back out to "save" construction. The object is built before the clock starts, so its construction cost stays out of the samples.

Because `data` now lives only inside the loop, the final `printf` can no longer call `data.NotLoaded()`. I keep a `refused` flag declared before the loop and set it from `NotLoaded()` after each run, so it reflects the last run. That should be fine, since every run loads the same archive from the same store. The printed format and the median choice stay as they are. One thing to check is whether `manager` or `parts` keep any state from an earlier `TSkinData` that would still make later loads cheaper.